Every window test fixture in the suite repeats the same setup. It shows its form in the constructor, keeps a raw pointer `w` to the instance, and redefines the same dialog sequences locally: the "数据不全" incomplete-data warning and the "输入数据有误，无法计算" fault report, each preceded by a beep. Some files also carry private copies of helpers such as a tab-stop walker or result-box snapshots. This duplication drifts between files and makes new window tests tedious to write. The window tests should share one fixture base and one set of standard dialog expectations, with no change in what any test checks.

Today the VykISO fixture derives from FormTest. Its constructor calls show<vykISO>() and stores &instance<vykISO>() in a member `w`. The helper promptAndWarning spells out the beep, the input box, another beep and the exclamation message by hand. GradeBeyondTheDoubleRange builds the critical-icon fault box inline. The other window test files hold near-identical copies of all this: warning(), incompleteWarning(), faultReport(), calculationFault(), a local plus() for joining box vectors, and their own result-snapshot helpers.

I'll move the setup into a templated WindowTest<T> base that shows the window and exposes `w`. The fixture then becomes just its domain helpers. I considered a macro or keeping FormTest with a helper call in each constructor. A template parameterised on the form type is the cleanest fit, because `w` needs the concrete type for member access like w->Text1. The shared support library should also provide incompleteDataBoxes(), faultReportBoxes() and a concat for box vectors, so promptAndWarning becomes promptOnly() followed by the incomplete-data boxes.

I have to keep the expectations exactly as they are: the message texts, the titles ("警告！" versus "警告") and the icons (Exclamation versus Critical) must match the removed local copies character for character. Otherwise tests would pass or fail for the wrong reason. The other fixtures using FormTest, and their local nextTabStop, Texts and marker helpers, need the same migration. One nextTabStop variant skips the control's own inner parts and one does not, so the shared version needs a careful look. I'll check that the existing tests keep passing unchanged rather than adding new ones.